When I Tab into a row's name box, Qt selects the whole text, which includes the dot leader after the name. The selection should cover only the name. On an empty row, the leader alone shows up as a selection when there should just be the caret. Screen and keyboard users see a misleading highlight. The focus mark should also be drawn by the shared focus-mark code.

CaretToName works out the name's length by trimming trailing dots from the shown text. Today it only moves the caret back when the cursor sits past the name and nothing is selected. Tab focus selects all the text, so that guard skips the whole case. A selection that runs into the leader stays as it is: on a named row it includes the dots, and on an empty row the leader itself is highlighted.

My plan is to clip the selection first and leave the existing caret rule after it. If a selection ends past the name and starts inside it, I cut it back with setSelection(start, name − start). If it starts at or past the name, which is what an empty row gives, I deselect it. After that the old rule puts the caret at the name's end. A selection wholly inside the name stays untouched. Tests should cover Tab into a named row (the name is selected and no dots are), Tab into an empty row (no selection, caret at 0), and a partial selection kept within the name. paintEvent switches from RatingKeys::PaintFocusMark to FocusMark::Paint. That needs the new include, and other controls that draw the mark probably need the same switch.